When a texture folder is moved away and a new one is made at the same path while a texture is being written, the import can leave an empty texture under its real name. Another possibility is a leftover temporary file in one of the two folders. A texture's name should only ever hold the texture's full bytes, and no temporary file should be left behind in either folder.

Right now WriteTextureFile makes the temporary file inside a held folder (it has a descriptor, folder.fd), but the bytes are written by opening the file again through its path. If the folder is replaced between those two steps, the write follows the path into the new folder. The bytes land in a same-named file there, and the file in the held folder stays empty. Close and GetError both report success, so PlaceUnlessTaken renames the empty file to the texture's name. I'll check before placing. I fstatat the temporary name in the held folder without following links and require a regular file whose size equals the length written. I also stat the path itself. If that gives a different device or inode, the bytes went into a stray file, so I unlink it and report failure. Then the usual failure path should remove the held temporary file. I'll confirm that it does. I prefer this check to reworking the host's file API to write through the descriptor, because that API only takes paths.

For the test, I'll add a file-open hook that fires once on the first write-mode open of a ".kirvo-tmp" path. It renames tex to tex-moved and recreates tex. After AssignMaterial, the test requires that the hook fired. In both folders, every entry must be "brick.jpg" holding kBrickBytes. An empty folder is also acceptable.